When saving a payroll run fails inside the company's database, for example because the disk is full, the engine's error box and the entry in ErrorLog_SQL.Htm can name the wrong database file. After the period window has read shared tables, the shared database is the last one opened, and that is the file reported even though the company's database refused the save. Whoever reads the box or the log is then sent to the wrong file. Both the box and the log should always name the file of the database whose statement failed.

The report for an engine error goes through reportFailure, which today takes only the code, message, operation, alias, SQL text, the show flag and the number of frames to skip. Nothing in that signature says which connection ran the statement, so the file it names has to come from somewhere global. That is probably the application's "last opened file", cArchdbUltimo. The period window opens the company's database and then reads shared tables such as Paises, which reopens the shared database. So by the time a save into the company's database fails, the name the report finds is the shared file's. The box and the log both carry that wrong name.

The name belongs to the connection, not to the application. I'll have SQLOPEN hand the file to the handle when it adopts the sqlite connection, so slot.adopt(db, file) records it. reportFailure then takes the DbHandle it failed on as its first argument and names that handle's file. When there was no statement at all, the caller passes null. SQLMSGERROR reports for an alias, so it can use the file of that alias's database, and its comment should say the box and the log both name that file. I could instead keep refreshing cArchdbUltimo before every statement, but that puts the right name in a global that any later open quietly overwrites. The file should travel with the connection that failed.

Every caller of reportFailure has to be updated to pass its connection, and each one needs checking that it passes the handle that actually ran the statement. Where no connection exists, the null case still has to produce a sensible report. I also need to check what the "no database opened yet" rule in SQLMSGERROR rests on, since it may lean on the same global.

For the test, I'll reuse the full-disk setup from AFullDiskSaysSoAndLosesNothing. It vacuums the company database and caps max_page_count at the current page count, so it cannot grow. I'll move that into a fillTheDisk helper and give the full-disk message text a name, so the existing test reads more simply and the new one can share the setup.

The new test, on a SaveTest fixture, fills the disk and then makes the shared database the last one opened. It resets odbRaiz, selects from Paises, and asserts that cArchdbUltimo now equals the shared path, so the test really covers the bad case. Then the save must fail. Every engine box, meaning every message starting with "Error al ", must have the company's file on its third line, the one after the engine's code and text. At least one such box must appear. The error log must contain the "Base de Datos: " entry for the company's file and must not mention the shared file anywhere.

The test must also show the opposite case, so the fix isn't just "always the company's file". After clearing the messages, a query on Paises that selects a column that doesn't exist should fail and return nothing. It should raise exactly one box, whose file line is the shared path, and the log should then contain an entry naming the shared file. The test reads the log file under the app's path and splits the box text by lines with an istringstream, which needs <sstream>.